When a tag is written as ID3v2.3, frames in text encodings that 2.3 does not define (UTF-16BE and UTF-8) are normally re-encoded. Compressed frames that the read keeps as stored, such as a compressed picture from a 2.4 tag, are skipped: they go out unchanged and can carry an encoding byte that 2.3 readers do not understand. Such frames should also come out in an encoding 2.3 defines and still be compressed. A frame that cannot be brought into 2.3 form within a reasonable memory bound should be reported as having no 2.3 form.

Today `keptForVersion` computes the output through `withInflatedSize` and returns at once when the version is not 2.3 or the result is `asStored()`. The comment there lumps encrypted frames together with compressed frames that were not inflated, and treats both as bodies that cannot be looked into. Compressed frames can be looked into, though; we just choose not to, because they might be a whole picture. The effect is that a compressed APIC, GEOB, COMM and so on from a 2.4 tag, with encoding byte 2 or 3, is written into a 2.3 tag unchanged. That tag is then wrong for its own version, and the caller never learns that the frame had no 2.3 form.

I'll route compressed, unencrypted frames whose id holds encoded text (`HoldsEncodedText`, which also counts CHAP and CTOC) to a separate path when writing 2.3. Inflating every such frame is the obvious approach, but it would pull whole pictures into memory for nothing, and a crafted stream could inflate almost without end. The encoding is the first byte of the content, so I inflate exactly one byte with zlib. I also refuse streams that are empty or larger than `ID3v2MaxSize`. Only when that byte is UTF-16BE or UTF-8 do I inflate the frame in full. Chapters get no such peek, because their texts sit in sub-frames further in, so they are always inflated.

The full inflate is capped at the smaller of the remaining `countable` budget and a fixed 32 MiB (`kMaxReencodedInflate`), since the frame is held in memory whole. Two results count as unreadable: a null result, and a size that disagrees with the frame's declared `dataLength` when it has one. For an ordinary frame that means its texts are in an encoding 2.3 lacks and cannot be rewritten, so `noV23Form` is set and the frame goes out as stored. A chapter that cannot be read just stays as it is, without the flag. When the content is readable I subtract its size from `countable` and hand it to `ReencodeForV23`. If the result is `Reencoded`, I compress the new body again and update `length` to the compressed size and `dataLength` to the inflated size. If compressing fails and the body comes back empty, that also counts as no 2.3 form. `AsItIs` keeps the frame untouched, and `NoForm` sets the flag.

Other code has to change with this. The inflater needs a plain public `InflateAtMost` that returns the bytes. The id check `HoldsEncodedText` is needed. A `deflated` helper is needed here, and it probably still needs a look to confirm it exists in this file. The existing comment in `keptForVersion` should now speak only of encrypted bodies.

Tests should build a 2.4 tag with two compressed frames: a user text that the read inflates, and a picture in UTF-8 that it keeps as stored. After writing 2.3, the frame must still carry the compression flag, and its inflated content must start with an encoding 2.3 knows and hold the re-encoded description. A picture already in ISO-8859-1 should pass through byte for byte. Worth adding are a frame whose stream does not inflate to its declared size, which should report no 2.3 form, and a stream that inflates past the bound.